In the benchmark's cycle loop, each command that writes (the photograph, the exit cancellation and the card return) repeats the same steps by hand: run the statement, read the row back, commit. The copies can drift apart, and the loop is harder to read than it needs to be. I want each command's write expressed once, the same way, with no change in behaviour or in the printed cycle figures.

Today the loop opens a write transaction with begin(), which stores it in m_write. It sets the statement's parameters, then calls execute(m_write), readRow(id) and commit() in turn. That tail is identical for m_photo, m_cancel and m_cardReturn. I'll pull it into one private helper, writeRow, that takes the prepared Statement and the id. Inside m_write's transaction it executes, reads the row back, then commits. The photo is the awkward case: setBlob needs the transaction as an argument, so begin() has to run before it. If begin() returns the new transaction as well as storing it in m_write, the photo can pass begin() straight into setBlob. That keeps the begin-then-set order without an extra line. Cancellation and card return keep a plain begin() before setInt.

The "Exit cancellation." and "Card return." comments can go, because the statement names already say what each block does. The order within a write must not change: parameters set, execute, read back, then commit. readLists still runs only after the cancellation and card-return commits. Timing is untouched, since the t.start() and exit() calls stay where they are. To check, run the benchmark and confirm the cycle lines and the stored rows read back look the same as before.